The NamedLock tests check that a named section is recursive, that it is released when an exception leaves it, and that different tokens are independent. No test shows that the same token actually keeps a second thread out while another thread holds it. That mutual exclusion is the whole point of the lock, so it needs coverage.

Today the tests prove that the same thread can re-enter a section and that a thread can get in after the holder leaves, including after an exception. A lock that excluded nothing would pass all of those. So I want a test where the main thread holds the "SYNC_TEST" token while a second thread tries to take it and sets an atomic flag once it gets in. The flag must stay false while the holder is inside, and be true after the scope ends and the thread is joined.

Checking for absence needs a wait. I sleep for 50 milliseconds with std::chrono, which means adding the <chrono> include. That is long enough for a broken lock to let the thread through, and it costs little. The test can only fail loudly, never falsely. A correct lock always keeps the flag false, and a slow scheduler only makes a broken lock harder to catch. The thread must be joined outside the held scope, or it would deadlock.